The directory listing constructor is written twice, once per platform, and each copy repeats the same handling of a null directory. Only the query string really differs between platforms. The shared behaviour should be defined once so the two copies cannot drift apart.

Today each platform defines its own `DirectoryListing` constructor. Both copies check `hostDirectory` for null, and if it is null they set `started_` and `unreadable_` and return. Only after that do they build `query_` differently. The POSIX-style copy runs the path through `NativePath` and turns an empty result into ".", which means the current directory. The Windows copy appends "*.bgl" to the directory, and the system's matching there ignores letter case. The null handling is the same policy in both places, so a fix to one could easily miss the other.

I will give each platform a private static `QueryFor` that only turns a directory into the query string. It needs no member state, so static fits. The constructor then does the null check once and assigns the result to `query_`. That shared constructor has to live in common code. I still need to check where it goes and that the header declaration matches.

`QueryFor` must never see null, because building a `std::string` from a null pointer in the Windows version is undefined. So the null check has to come before the call.

Tests should pin down three things. A null directory reports `Unreadable()` and lists nothing. An empty directory on POSIX lists the current directory. On Windows, ".BGL" files are still found regardless of case.